The screenshot run of the client manager captures the main window's client list and, optionally, the filled-in New Client dialog. The preparer's signature settings are now reachable from the main window, covering whether the date prints, whether the name prints as the signature, and the font. There is no picture of them, so documentation and visual review can't show that dialog. The run should be able to save a picture of the signature settings on request. This should work both as a command-line option and as an environment setting, since the screenshot runner passes settings rather than options.

Today managershot parses --screenshot and --new-client. For each picture it reads the option, or for New Client falls back to PARVEN_SHOT_NEW_CLIENT. It then builds the dialog parented to the main window, shows it, saves it with Save, and rejects it, setting exitCode to 1 if the save fails. The main window now has a Signature button that opens TfmPrepSignature with the preparer's ini file and the firm record. The screenshot tool has no way to reach that dialog, which is the gap.

I'll follow the New Client pattern closely. I'll add a --signature option and a PARVEN_SHOT_SIGNATURE fallback, because the runner hands over settings, not options. I'll only attempt the picture when exitCode is still 0 and a file was named. The dialog needs a TFirmInfo reference, so I also check that TaxApi->FirmInfo() is non-null before dereferencing it. That matches how the main window enables its button and guards EditSignature. I construct the dialog the same way EditSignature does, passing GetPreparerIniFile() and the firm and parenting it to the window, but show it rather than calling exec(). Calling exec() would block, whereas show, save and reject keep the run non-interactive. To make the picture informative, I tick the name-as-signature checkbox before showing, so the dialog shows the name printed in the default family. That needs an accessor on the dialog, NameAsSignatureBox(), which I should confirm exists or add. It also needs QCheckBox and the FirmInfo and PrepSignature headers included, and the header comment and usage line updated.

One edge to keep in mind: if the firm record is absent, the signature picture is silently skipped instead of failing. That seems right, since the button itself is disabled in that case. A quick check should confirm that running with the signature setting produces the file, and that leaving it unset keeps the existing outputs unchanged.